The renderer can get stuck after a frame fails partway. If the device is left inside a scene, every later BeginScene is refused. Shader variables also keep caching values of dead images or textures, so a new object at the same address is never sent. Recovery should bring rendering back cleanly.

Right now the render class tracks mInScene for recording, but nothing records whether the replay actually began a scene on the device. When ExecuteCommands fails after a CmdBeginScene, the device stays in the scene and every later frame fails. I'm adding mDeviceInScene, set when DoBeginScene succeeds and cleared when DoEndScene succeeds. On failure, the replay ends the scene if this flag is set. If that end also fails, the flag stays set so the next failed frame tries again. ResetDevice clears the flag, because Reset ends any scene anyway. The flag sits beside mInScene, which is the recording state, and it needs to stay separate from it.

Shader variables compare cached values by pointer. A freed Image matrix or Texture can be reused at the same address and then get skipped as "unchanged". I'm adding a public ForgetShaderValue(const void*) that loops over mShaderImpls, so Image's destructor and RemoveTexture can both call it. Tests should cover a failed frame followed by a successful one, and a texture freed and reallocated at the same address that is still bound on the next draw.